Reading numbers from text through TryStrToFloat and StrToFloat goes through the full general conversion every time, even for the plain decimals such as "-12.50" that make up most of a report. That is slow. Common decimals should be read much faster, with no change in the result. Every value, for both double and long double, must stay the correctly rounded one, bit for bit. That includes negative zero, leading zeros, long digit strings and the locale's decimal separator.

Today ReadFloat trims the text and hands it to the full conversion whatever it looks like, so a short decimal costs as much as an exotic one. I want a cheap path in front of that. If the text is just an optional sign, digits and at most one DecimalSeparator, I gather the significant digits into a uint64_t and count the fraction digits. When both the digit count and 10^Fraction are exact in the type, a single division rounds once to the nearest value, and that is exactly what the full conversion returns. I limit the significant digits to 15 for double and 19 for a 64-bit mantissa. I build the power table at compile time, up to the largest n for which 5^n fits in the mantissa. Anything outside those bounds returns false and goes to the existing path.

The main subtlety is rounding. With x87 long double, or with double where FLT_EVAL_METHOD is not 0, the division rounds to the precision control and not to the type's own mantissa. A runtime or library may lower that precision control. So I read the control word on every call and bail out when it isn't full extended precision. Other edge cases are leading zeros, which should not count toward the significant-digit limit but should count as fraction digits, and "-0", which needs a negative zero. The fast path rejects whitespace, so it leaves those inputs to the trimming path.

The test should compare against strtold for long double and from_chars for double, checking both value and signbit. It covers fixed cases like "-0.000", "+7", ".5", "1.", 2^53+1, and inputs just past the digit and power limits. It also includes thousands of random decimals with up to 21 whole and 30 fraction digits, so that both the fast path and the fallback are exercised.